An encoded attribute list can only be appended to, have an entry removed, or be cleared. Changing one attribute or reordering them means removing and re-appending, which loses the entry's position. The list needs to support replacing an attribute at a given index and moving one to a new index. Both should do nothing when the index is invalid.

Today EncodedAttributeList offers Append, RemoveAt and Clear. RemoveAt has to rescan the whole chain to rebuild m_pTail after unlinking the tail node. Relinking nodes for a replace or a move would bring the same tail bookkeeping, plus ownership juggling of pNext. Instead I leave every node where it is in the chain and move only the bits between nodes, swapping nBitCount and pBits. That way the chain, m_pTail and any node pointers stay valid. I still need to check that those two fields are all that makes up an attribute's content.

ReplaceAt rejects a null pNode first, then walks to the index. It swaps only once the target exists. The caller's node takes the old bits and is freed when it goes out of scope. Move collects the nodes from min(nFrom, nTo) to max and fails if the span is short, so nothing changes when an index is past the end. Moving down is a forward run of adjacent swaps, and moving up the same run walked backwards. When nFrom equals nTo and the index is in range, it returns true and changes nothing. Tests should pin down the resulting order in both directions, the equal-index case, out-of-range and null arguments leaving the list untouched, and that Append still lands at the end after a move.